Several event-binding statements in the form's page and item setup run well past the project's line-length limit, so the formatter check flags them. The offenders are the click handlers for the page and item buttons and pictures, and the mouse-down, move and up handlers for images 39 to 44. The same long one-line lambda bindings appear in other canvas and album files. I want these lines brought within the limit so the formatter check passes and the code is easier to read and review. Nothing about which handler is bound, or what it does, should change.

In `bindPagesAndItems`, each page and item command gets three click bindings: the SpeedButton, the Image and the Label. Every binding is an inline lambda that captures `this` and `command` and forwards to `PageCommandClick` or `ItemCommandClick` with an `ElementForm` value. The loop over images 39 to 44 binds mouse down, move and up the same way, forwarding to `PictureMouseDown`, `PictureMouseMove` and `PictureMouseUp`. Written on one line, the longer of these statements exceed the width limit. The cause is the combination of the long receiver expression, the full parameter list and the forwarded call.

My fix is to wrap only the statements that are too long. Each one breaks after the opening brace, puts the forwarded call on its own indented line, and closes with `};`. Statements that already fit stay on one line. The Label `Title` bindings, for example, are short enough and stay as they are, which matches what the formatter itself would produce.

The code does suggest a more structural fix. A small helper that binds the down, move and up trio would remove the repetition, much as `bindAlbumElementMouse` or the local `bindMouse` lambda do elsewhere. I'm not doing that here. This task is about layout only, and folding in a refactor would make a purely mechanical change harder to check.

The captures, the argument order, the `ElementForm` values and the image list all stay exactly as they are, so behaviour is unchanged. The same wrapping needs to go through the other files that still have over-long bindings or declarations. That means `bindSpecialElements`, the picture-browser panel and its filter string, `bindCanvas`, and the album-window helpers. One of those files also has a button array initializer whose alignment the formatter adjusts.

No new behavioural test is needed. The checks that matter are:
- the formatter's check runs clean over these files;
- the project still builds;
- any existing tests covering page/item clicks and picture hover still pass, confirming that nothing moved.